When jwcount counts a drawing file on its own, any reply it would hand back to Jw_cad is thrown away, so there is no way to see the table answer a count produces without running it inside Jw_cad. I want an option to print that reply instead of the usual report, one line per reply line in readable UTF-8, with the table answer included. In headless mode the same option should add the table answer to the reply written to the folder, even when JWC_TEMP.TXT is missing. Also, off a terminal the progress line clutters logs and pipes, so it should appear there only when asked for.

Today CountAndReport always builds a ProgressLine on stderr and only tells it whether stderr is a terminal. It runs RunCountSequence and then writes the report. In count mode the file system is a NoWriteFileSystem, and its Create hands out a DiscardedFile, so every byte of the reply vanishes. ConsoleHost has no notion of a table answer, so neither mode ever produces one. Redirecting stderr to a log therefore gets progress output mixed in, and nobody can inspect what the run would have answered.

For the table, I don't want count mode to start writing next to the user's file. It is a no-write mode on purpose. The natural place to catch the reply is the NoWriteFileSystem itself. I replace the discarding file with one that appends into a string owned by the file system and expose that string as Written(). CountAndReport then takes an optional pointer to those bytes, and when it is set it prints them instead of the report. ConsoleHost gets a ReplyChoice carrying Table and FileMissing. Its AppendToReply calls AppendTableAnswer only when Table is on, passing whether the read succeeded or the file was simply absent. Headless mode writes the real reply into the folder, so it only needs the choice, with FileMissing set from !existed, and keeps writing the normal report. While I'm there, RunHeadless should use TempFilePath(folder) rather than spelling out the file name.

Printing the reply means reading it as Jw_cad does. The reply is Shift-JIS with CRLF line ends. I split on "\r\n", convert each piece with ShiftJisToUtf8 and end it with '\n'. A final CRLF must not yield an empty trailing line. The loop stops once start reaches the size, and a last line without CRLF is still emitted, so both cases come out right. A lone LF inside a line stays part of that line. If the flush fails I complain and return kExitFailure, as WriteReport does for its own output.

For progress, I hold the ProgressLine in a std::optional. It is created when stderr is a terminal or when options.progress is set, and the host gets nullptr otherwise. The benchmark already passes nullptr to ConsoleHost, so the host copes with a missing progress line. The sequence is now CountForReport, with reading folded into ReadForCount. The scope around the count ends before I print, so the progress line is gone before stdout output starts.

The return still carries report->ReadOk, so RunCount keeps complaining about a failed read after printing the table. One thing needs a look: KeptFile clears the buffer on construction, so only the last created file survives. That is probably fine if the reply is the only file a count creates, but I should confirm it. The Shift-JIS test leaves the standalone-parts test file, so it should live wherever ShiftJis is now tested.

Tests should pin down three things. The captured reply bytes must equal what a real write would produce, and the printed lines must be split and converted correctly for terminated, unterminated and empty replies. Off a terminal, no progress may reach stderr unless the option is given. In headless mode a missing JWC_TEMP.TXT must still produce the table answer in the written reply.